Create Spouse's Return cannot show the spouse's new return in a window of its own. The program only knows how to build its single start-up window, so a command that produces a second return has no way to put it on screen next to the first. The wanted outcome: the spouse's return opens in a second main window of the program. That window should start with the return already loaded and marked as having unsaved changes. It should be built with the same platform services, printing and file commands as the first window, so it behaves the same way. Closing it should free it.

Right now StartMainWindow does everything inline. It takes the desktop services, installs the error dialog, constructs the MainWindow, wires printing and file commands with DesktopPrintingServices and DesktopFileCommandServices bound to that window, installs the panes, and calls FormCreate with the command-line arguments. Nothing of that recipe survives the call, so a file command that wants another window has nothing to build one with. The test harness copies the same sequence by hand in its show(), and the copy has already drifted: it installs no attachments pane. I'll split the work. A kit carries the services, a factory for printing services, a factory for file command services, and an optional started hook. OpenMainWindow then builds one window from that kit and a start record holding the arguments and an optional new return. The kit is shared and const so the opener closure can hold it for as long as any window lives. The tests can hand over their fakes and hook page layouts in through started, rather than keeping a second copy of the assembly.

The error dialog is process-wide, so it stays in StartMainWindow and is installed once, not again for each window. A window opened for a spouse gets empty arguments and the store as newReturn. setStartReturn has to come before FormCreate, because the starting signal is what loads either the start return or the start file. The returns view must not treat such a window as a fresh start with no file named. Extra windows are released from their unique_ptr and set to WA_DeleteOnClose, so Qt owns them. The started hook runs after FormCreate and before show.

A test should run Create Spouse's Return from a splitting donor's file. It should find the other visible MainWindow and check that the spouse's fields show up in that window's page panel.